Two header comments on the data pass still give step codes as bare numbers: 1016 for the observation-tag write failure and "at least 108" for a group with no training rows. Elsewhere these codes now have names. The comments should use the same names, so a reader can match them to the code and they stay correct if the values change.

The declaration comments in this header describe behaviour in terms of raw step codes. The one for obsTagsFailed says it sets step code 1016 next to message 848/215 and rc::kScratchFile. The one for explainNoTrainingRows promises a step code of at least 108. The rc value in the same comment is already named, so the bare numbers stand out. They also drift silently if a value is ever renumbered. I am swapping them for step::kMemory and step::kLevelization108. Those names probably already exist in a step namespace, and I still need to check that they are defined and equal 1016 and 108. This is a comment-only edit: the signatures, [[nodiscard]], and the message numbers stay as they are.

The "at least" wording has to stay, because the contract is a lower bound, not an exact value. I should also check that obsTagsFailed in its source file and the code in groupdata_empty.cpp really use these constants. If they still hard-code the numbers, I should switch them too, so the comments are not naming something the code does not use. No test is needed for the comments themselves.